The library's tests have no way to run the programs' bit-at-a-time expand, compress and measure paths on in-memory bytes. Only the regular expansion is reachable. Tests need those simple paths as references, so they can check the main paths' output and chosen exponent against them.

The test helper header today declares ExpandBytes, which runs the regular expander through scratch files and fails the calling test on a read error. Nothing exposes ExpandFileSimple, CompressFileSimple or MeasureStreamsSimple to tests. Without that, a test cannot compare the faster paths against the straightforward bit-at-a-time ones. I will follow the ExpandBytes pattern: write the input to a scratch path, open BitFiles, run the simple routine, expect no input failure, close the files and read the output back. This keeps all file handling in one place and out of each test. The helper source has to include the compress header.

For compression I also check that the reported outputBytes matches the size of the file read back. The measuring helper returns the 64 per-class bit counts as a vector, counted before the zero fill. Classes for k of 64 and up fold to 32 plus the low five bits of k. A separate helper returns ChooseExponent's pick, so tests can pin both the counts and the choice.